In the PuzzleBook failure test, the four books (empty, full, torn, cut) are begun in three separate places, with the Begin calls for torn and cut scattered between the later checks. This makes the test harder to read. All four books should be begun together in one guarded check before any Add or Finish checks, matching the tidier assertion style the test suites are moving to.

Today, CallsOutOfOrderOrAfterAFailedWriteAreRefused begins empty and full with one ASSERT_EQ on a std::pair. It then begins torn just before adding the patternless state, and begins cut just before setting open to false. Each Begin is already asserted to give NoProblem, so the behaviour is fine. The issue is layout: the setup is split up, and a reader has to look through the test to find where each book starts. I plan to widen the pair into a std::tuple of all four Begin results, compared against four NoProblem values, and drop the two lone asserts.

One thing to check is that nothing between the old call sites changes what Begin sees. Beginning torn and cut earlier means they are begun before full's Adds and before patternless is built. That should be fine because each book is separate, but I should confirm the sink is shared safely. open must stay true until after cut.Begin, and it does, because open = false still comes later. The test should still pin the same messages: the 225-cell grid error for torn, and "cannot write the puzzle book" followed by "the puzzle book was not begun" for cut.